The conversion from an activity record plus snapshot path into the MQTT activity event is written out twice, once as a private static helper in one class and once in an anonymous namespace elsewhere. Keep one shared definition so the two publishers cannot drift apart.

Right now this file has a private static MqttEvent that builds an MqttActivity from an ActivityRecord and a QString snapshot. It copies start and end, converts recording and snapshot with toStdString, and carries over peakAreaPercent and peakSizePercent. The MonitorActivity source has a field-for-field copy in its anonymous namespace. Two copies mean that a new field added to MqttActivity could be filled in one path and forgotten in the other, which would give subtly different payloads for the same activity.

I'll move the function into a shared monitor/ActivityMqtt.h, delete both local copies, and include the header in both files. I prefer this over keeping the class-private static, because a free function can be reached from both places without one file depending on the other's class. If the header defines the function, it has to be inline or declared there with its body in a single source file, and the new file must be added to the build. Call sites that used the static member through the class need a look to confirm they resolve to the shared version. A test should check that every field, including the snapshot string, maps the same way as before.